The sources do not match the project's formatting style. In ViewSetup, the trailing comments are padded out to a shared far column instead of sitting one space after their code. Other files have similar drift. Bring the code into line with the formatter so that later changes show only real edits.

Right now the ViewSetup struct pads its trailing comments on graphShown, caption, background, label1Points, examList and picture out to one wide shared column. A formatter would instead put one space before each comment, and align consecutive commented lines only within their run. So graphShown and caption keep a little padding to line up with background, and picture lines up with examList. The other files show the same drift. Short helpers such as FaceOnScreen, At, Fits and Shown are spread over three lines when they fit on one. Single-line ifs put the body on the same line. Some long signatures like EntryFieldsAcceptable run past the column limit. Test classes indent "private slots:" by two spaces.

I want to run the formatter over the whole tree rather than fix things by hand, so the result stays reproducible. Nothing semantic changes: members, types and comment wording stay the same. The check that matters is that everything still builds and the existing tests still pass unchanged.